The README's screenshots of the preview window cover the sample sheet under a misplaced grid, the cut glyphs, and the Font tab. None of them shows the sheet editor, though editing glyphs.bmp in place is now part of the window. Readers cannot see what editing looks like: a cell selected, a stroke drawn in a grey swatch, the pointer over a glyph. The screenshot program that scripts/screenshot runs should save one more picture, passed as a fourth path, of the editor at work. It must not write anything to the sample's glyphs.bmp.

The screenshot program takes exactly three output paths, checked with argc != 4, and prints a three-path usage line. It opens the real main window in a folder holding the sample's CutImage.ini, usb_cam770.ini and glyphs.bmp. It drives the window the way a user would and saves three pictures through Save, which first calls FitToView and then WindowPicture. The last picture is the Font tab, and main returns whatever Save reports for argv[3]. To add an editing picture, the program needs a fourth argument and a step after the Font tab that moves the window into an editing state before the final save.

To reach the editor I switch the preview's QTabWidget to PreviewTab::Source and take preview.Source(). From there I press the edit button on the tool bar, using Tools().EditButton().click(), as a user would. I don't call an internal setter, because the whole point of the program is to show the window as it really behaves. If tab.Editing() is still false after the click, the editor did not open glyphs.bmp. Saving at that point would quietly produce a misleading picture, so the program prints a message and fails with kExitFailed, the same way it already fails when the Font tab shows no glyphs.

The gestures use QTest mouse events sent to the canvas viewport rather than direct calls into the editing model. That way the stroke travels through the same press, move and release path a real drag does, and the hover position lands on the real pointer. I set the zoom to 3 so the pixels are large enough to read in the README. Sheet coordinates map to viewport coordinates as x * 3 + 1. The +1 puts each click inside the pixel instead of on its edge, where rounding could push it into the neighbouring one. The cell of "A" probably starts at (16, 32) and "B" at (32, 32). I therefore click at offset +8 into each, assuming 16-pixel cells, and I should check that against the sample's ini. The stroke runs along row 30 from x 2 to 13, under the "0", in swatch 2, which I expect to be grey. I need to confirm in the palette code that index 2 is grey for a 1-bit-plus-greys sheet. The final mouseMove leaves the pointer over "B", so the hover highlight appears in the picture.

Save calls FitToView before it captures. I need to confirm that fitting the view does not reset the 300 % zoom. If it does, the scale in the picture will be off, though the gestures will still have happened. This step edits the sheet in memory only. Nothing saves it, and the program exits right after capturing, so the sample's glyphs.bmp stays untouched. I note that in the header comment.

Beyond this file, the tool bar probably needs to expose EditButton, ToolButton(EditTool) and SwatchButton(int), and SourceTab needs Tools(), Canvas() and Editing(). Those accessors may or may not exist yet, and I should check each one. The program also now includes QTest, so its build target has to link Qt Test. scripts/screenshot must pass a fourth path, the README must reference the new image, and both the header comment and the usage string need the EDIT.png argument.

To verify, I run the program with four paths and confirm it exits kExitOk and that the fourth PNG shows the selected A cell, the grey stroke, and the hover over B. Running it with three paths should print the new usage line and return kUsage. I also want to confirm that glyphs.bmp is byte-identical after a run.